When a month is worked out from the net, a BES row among the deductions counts only as the amount typed on it. When the same month is worked out from the gross, that row is taken as its percent of the gross. The two directions should treat the row the same way, so their results match.

Today `nettenBruteHazirla` adds every deduction amount, the BES row's typed figure included, and puts the total into `ekGider`. A total below 0 is dropped to 0. `bruttenNeteHazirla` works differently: when `besSatiri` finds a row with `oran >= 1`, it replaces that row's amount with the percent of the gross. In the test, the typed 25 is counted as 25 and `ekGider` comes out at 180, so the net-paid month does not match the gross-paid one.

The gross is not known while the inputs are being prepared. So I keep the percent in `besOrani`, zero that row, and sum the rest into `ekGider`. The search then works out the BES amount from the wage's gross at each step. A row with `oran` below 1 stays as typed. `kesintiToplami` should add in whole kuruş and keep a negative total. Rounding BES to whole kuruş can make the net dip a kuruş here and there, so the search probably needs to allow for that. The test should pin `ekGider` at 155 and `besOrani` at 3.